An idle session still wakes every second, because the second tick and the printer tick run all the time. The second tick should come only when something is due. Capture logging must still flush written data on time, and a capture file named by date or hour must still roll over.

Today the session constructor starts TIMER_SECOND at 1000 ms and TIMER_PRINTER at 500 ms, and both run for the life of the session. The logging class relies on that: its header says files are flushed on the one-second tick when something was written. If the session arms the tick only when work is due, logging loses its flush and also the moment a date- or hour-named capture file should switch. So logging has to tell the session when it needs the tick. A fixed tick would be simpler, but it is exactly the idle wake-up I want to remove.

Each LOGFILE gets a pending callback that calls ArmSecond when bytes land in an empty buffer. SetLogname also arms the tick, so the delay is worked out again after the template changes. For the rollover, the session's delay calculation has to know whether the name template holds ^1 to ^4. I put that question in LOGGING rather than having the session parse Template itself, because Template sits behind FileLock. The scan steps past the character after each caret, so "^^1" does not count, and a lone trailing caret is ignored. Tests should pin down that ^1 to ^4 report true, while ^5, "^^1" and an empty template report false. They should also check that a first write, or a new log name, arms a tick.